When a signal stops an MPI run while rank 0 is waiting for a message that is only partly received, rank 0 keeps waiting until the silence limit instead of stopping promptly. A stop request should interrupt that wait, and the run should end as stopped rather than as failed.

Today pollMessage probes for a message. Once it has matched one, it loops on MPI_Test until the receive completes or the deadline passes. In that case it returns -1, and the coordinator treats that as a failed rank. The loop never looks at the stop flag that Coordinator::run already gets. So a SIGTERM during a slow transfer is ignored for up to waitLimit seconds, and then the run is misreported as kFailed. I want pollMessage to take an optional pointer to the stop atomic, defaulting to nullptr so other callers keep their current behaviour. It checks the flag on each pass of the wait loop, after the deadline check, and returns a distinct -2 rather than overloading -1.

The coordinator stores the flag in a new stop_ member and passes it to pollMessage in receive(). It maps -2 to kStopped without recording a failed rank. The header comment must document the new return value. endWorkers deliberately does not pass the flag, because after a stop we still want each worker's last word.

A test should confirm that setting the flag during an incomplete receive makes the call return -2 quickly. It should also confirm that a null flag still times out with -1.